Starting a song that has CD+G graphics, especially a zipped .mp3/.cdg pair, delays its first sound. This is because setSong finds and reads the graphics file on the GUI thread before playback gets going. The graphics should no longer hold up the sound. The song should start playing right away, and its graphics should appear from the next frame once they are ready. Calling setSong again with the same song, while it is still loading or after it has loaded, must not read it twice. A song replaced before its graphics arrive must never show them.

Today setSong resets the graphics, resolves the path through KaraokeFiles::graphicsFile, opens a CdgSong and shows its first screen, all synchronously in the caller's thread. For a zipped pair this includes reaching into the archive, and all of it sits in front of the first buffer reaching the device. The benchmark counts that reading in its first-sound time, which I'll drop there, since the main window will no longer pay it before sound.

I'll move the lookup and the open into a QThread::create worker that fills a shared CdgSong and a shared found flag. On QThread::finished, a lambda run in this object's thread moves the result into graphics, takes the changed area, builds the picture and updates the view. A thread pool or QtConcurrent would also do, but a one-shot thread that deletes itself on finished is plain, and the finished signal hands the result back to the GUI thread. The worker must not touch the widget. It only writes to its own shared objects, and it reports a failed open with qWarning. That means CdgSong needs to be movable.

Edge cases come from rapid song changes. A generation counter, bumped on every new song, lets a late reader see that its song is stale and throw its result away. A reading flag makes the early-return check treat a song still loading like one already loaded, so repeated calls for the same song don't start a second read. updateVisibility runs right away, with no graphics yet, and again when they arrive. A test should pin down three things: a stale reading is dropped, the same song is not re-read while loading, and the first screen shows once the reading finishes.